Two of the side tests, the per-side grey level beyond each side and the per-side sheet-versus-desk test, each work out for themselves where "just beyond a side" is. Each rebuilds the centre, the sampling depth, the outward direction and the spots along the side. The copies agree today, but nothing keeps them in step. If one is tuned and the other is not, the tests quietly disagree about what they are looking at. I want a single definition of those sampling places that both tests use, with the current behaviour unchanged.

In SideSheetBeyondShares the beyond-side sampling is built inline. It takes the centre of the four corners and a depth of the larger of 3.0 and one hundredth of the shorter side of QuadSize. For each side it takes a unit direction and an inward normal, flipped if it points away from the centre. It then steps k from 1 to 39 with the fraction 0.1 + 0.8·k/40 and samples at 2, 4 and 8 depths outward. GreyBeyondSides in the other file repeats almost the same arithmetic with a literal 40. There it loops over k and then over the three distances, rounds each point and skips those off the picture. The two copies are the duplication to remove.

I factor the geometry into one function that returns, per side, a vector of places. Each place is an array of three points, nearest first. The points are left unclipped, because the two callers treat off-picture points differently. The sheet test's at() lambda returns an empty optional, and a place only counts if all three were seen. The grey test skips individual pixels. Keeping the bounds check with the callers keeps both behaviours as they are. I considered a callback-style visitor instead of returning points. A plain container is simpler to reason about and to test, and at 4×39×3 points the allocation is trivial.

One thing to check is the fraction 0.8·k/kPlaces. In the old sheet code kSamples was an int, so 0.8·k is a double and the division stays floating. In GreyBeyondSides the literal 40 also follows a double product. Inside the new function k and kPlaces are ints, but 0.8·k comes first, so the result is still floating. Order of evaluation matters here, so I keep the expression in that order. The sheet function keeps a kSamples constant, now a size_t. As far as I can see, no remaining line in the part I'm editing reads it, so it is probably dead. I may leave it or drop it after checking the rest of the function. The loop index becomes size_t, which removes the cast when indexing beyond.

The header gets a declaration next to SideSheetBeyondShares. Its comment gives the count of 39 places over the middle eight tenths and the three distances, at least 6, 12 and 24 pixels given the 3-pixel floor on depth. It also notes that points may lie off the picture. GreyBeyondSides switches to iterating places and their points, keeping its rounding, bounds check and averaging.

A test should pin the geometry. For an axis-aligned rectangle it should check 39 places per side and that the first place sits at fraction 0.12 along the side. Distances should be exactly 2, 4 and 8 times the depth, on the outside of each side, for both corner orderings. A tiny quad should hit the 3-pixel floor. Both side functions should then give the same values as before on a handful of images, including quads near the border where points fall off the picture.